Saved HTML image-map pages today come in one form only, and it does not adapt to small screens. Users want a second way to save the map as an HTML page that works on phones and narrow windows, reachable from the File menu and by a shortcut. That page should name the text encoding and language the program uses, so browsers show non-ASCII alt text correctly.

The test file exercises every file-save kind. It draws one area and holds a source page containing a non-ASCII byte. It then compares the saved file with what buildOutput produces for that map, using "images/" as the image folder. Right now the list covers four kinds: the map file, the HTML page, the text file and the source page. The new responsive page kind is written as an .htm file, the same as the plain HTML page. It needs to be in that list so the test checks that saving writes the expected output and leaves the map empty.

The production code now passes the system page locale into buildOutput, so the test has to compute its expected bytes with the same systemPageLocale() call. Otherwise the charset or language in the responsive head would differ and the comparison would fail. Using the real locale instead of a fixed one keeps the test valid on any machine, whether it runs on a Windows code page or on UTF-8. That means including the text codec header. The loop stays the same; the array only grows from four to five entries.